Reading an xlsx worksheet whose row or cell references point at or past the last sheet row or column, or that has a long run of cells or rows with no explicit position, can push the row and column counters past the sheet limits and eventually overflow them. The counters should stop just past the last row and column, so such cells are simply dropped.

Right now EndRow sets RowCounter to rowIndex_ + 1. EndCell, and the parser path that stands in for EndCell on a cell without inline text, set ColCounter to cellCol_ + 1 when the cell gave a column, or ColCounter + 1 when it did not. Nothing bounds either value. A reference at the largest index wraps on the + 1. A long enough run of position-less elements keeps incrementing until it overflows. I want both counters to settle at two past kLastRow or kLastCol. Cells at that position are already dropped, so the clamp loses nothing valid.

I clamp the base before adding one: min(rowIndex_, kLastRow + 1) + 1, and the same shape for columns. Clamping after the addition would still overflow. The column rule currently appears twice, once in EndCell and once in the worksheet parser. I'm moving it into one AdvanceColumn member declared in the header, so the two paths cannot drift apart again. Tests should cover a row or column reference at the maximum integer, a reference just past the last column, and many cells without an r attribute. Each case must read without wrapping, and the out-of-range cells must be dropped.